The test graphics recorder captures fills and strokes but not text draws. Tests therefore cannot check which strings a control renders, or with what colour and bounds. Text draws should be recorded alongside paints so that label rendering can be asserted in tests.

This test subclass of RecordingGraphics overrides drawing calls such as PathStroke. Each override pushes an entry into `paints` with a fill/stroke flag, the first stop colour of the pattern, and the blend weight, or -1 when there is no blend. It then forwards the call to the base class. Text rendering goes straight through to the base RecordingGraphics, so nothing is kept that a test could inspect. I'll override DrawTextRun in the same way. It stores the string, `text.mFGColor` and the bounds in a separate `texts` vector of a small struct, then calls through to the base so the existing `log` behaviour probably stays the same. Text doesn't go into `paints` because its fields don't fit, and mixing them would confuse FillColors.

Clear must also empty `texts`, otherwise text recorded in one test step leaks into the next. The string is copied into a std::string because the `const char*` probably doesn't outlive the call. A test should draw a text control and assert that the recorded string, colour and bounds match. It should also check that Clear resets them.